Creating or fetching a child scene object for a call slot currently means spelling out the full GetZrMc()->CreateOrGetChildLO call at every site. That includes the slot's main and index, the parent, the class id, NAME_ZR_GLOBAL and a trailing nullptr. The same boilerplate is repeated across the accessory-rule code, the start and master POs and the lighting set utility. It is noisy and easy to get subtly wrong. Call sites should only have to say parent, slot and class.

Every place that needs an article position or a BG call child calls GetZrMc()->CreateOrGetChildLO with slot.main and slot.index pulled apart from an AufrufSlot. NAME_ZR_GLOBAL and nullptr are always passed as the last two arguments. In this file, Position() does it for CLASSID_ZR_ARTIKELPOSITION and ZubehoerPositionen() does it for the AUFRUF_BG_ZUBEHOER_REGEL call with CLASSID_ZR_BG_AUFRUF. C_BRAKVEL_START_PO, C_BRAKVEL_MASTERPO and SetPosition in the set utility repeat the same pattern. Only parent, slot and class id ever vary, so I want one small helper in brakvel_da that takes exactly those and forwards to CreateOrGetChildLO with the fixed name and null tail. It gets its own header, so callers include that instead of CZrMc.h.

A per-file wrapper like the existing anonymous Position() would just move the duplication around. A shared function keeps the two fixed choices, NAME_ZR_GLOBAL and the trailing nullptr, in a single place. Position() stays as a thin alias so its callers don't change. Files that no longer touch GetZrMc directly can drop CZrMc.h but still need CPO_ZR.h for the type. The set utility keeps CZrMc.h, probably because other calls there still use it, and I need to check that. Behaviour must be identical: a null return still short-circuits at each call site. Tests should check that the same child comes back for a given slot, whether it is created or fetched again, with the expected class.